The main frame's menu already holds a Configuration Wizard command, but it stays greyed out. The wizard itself exists, yet an administrator cannot start it from the application. Make the command available whenever a session is open. Choosing it should run the wizard against the server. When the user finishes and the configuration is actually written, the server should be told that the wizard has been run. If the server refuses that note, the user should see no error, because the server simply keeps offering the wizard. This matters because the wizard is the intended first-time setup path.

Today ID_CONFIG_WIZARD sits in the menu but has no entry in the handler table built by CMainFrame::registerHandlers. It is also missing from the session-gated cases in availableNow. The frame-rights test reflects this by listing it among the "later" commands that appear in the menu but are disabled. So the gap is purely wiring. The property sheet CConfigWizardPropSheet exists with SetSession, Depot().SetApplicationLists, DoModal and ConfigurationWritten, and nothing in the frame calls it.

For availability I'll add the ID to the same case group as ID_PROPERTY_EDITOR and ID_MANAGE_ADMINS, which returns true when theApp().GetSession() is non-null. For the handler I'll follow OnTclSession and call connectOwnSession for a dedicated session. The wizard then works on its own connection instead of the app's shared one, and I return early if connecting fails. The sheet needs the application lists, so I pass app.T1Protocols() and the mailbox root text, as other config pages probably do.

After DoModal I only record completion when the result is ID_WIZFINISH and ConfigurationWritten() is true. A cancelled run, or a finish that wrote nothing, must leave the server still offering the wizard. Recording goes through SetConfigWizardAccessed from a new configwizardaccess header on the wizard's session. A CZltException from it is swallowed on purpose, since a refusal there is harmless. Either way the session is disconnected at the end. I want that to happen even on the early-exit paths that follow a successful connect. The unique_ptr covers ownership, and I call Disconnect explicitly as other handlers probably do.

Alongside this, the header gains the OnConfigWizard declaration. The frame-rights test moves ID_CONFIG_WIZARD into the enabled-with-session list and leaves only ID_EDIT_UA_IVR as later. A wizard test should drive Next, Back and Finish through the real buttons and check ConfigurationWritten after a finished run. It should also count the ConfigSetString commands that reach the simulator, so a cancelled run writes nothing and a finished one writes the expected settings.